Restoring a configuration backup from the command line gives no chance to review warnings the restore may raise, such as a publishing rule pointing at a host the configuration never used. The command should print those warnings and go ahead only when the user has confirmed with --yes. Otherwise it should stop and ask the user to check the warnings and run the command again.

At present the config-file command checks that the restore file exists and then calls RestoreConfig(dm, cl.restoreFile) with no progress object. That leaves RestoreConfig no way to ask whether to continue after it finds something worth warning about. The GUI is gaining the same thing: it passes a ConfigProgress whose confirm callback shows the warnings in a yes/no message box. The command line needs its own answer, and it cannot prompt interactively. So I build a ConfigProgress whose confirm lambda writes each warning to stderr and returns cl.yes. When --yes is missing, it also prints a hint to review the warnings and rerun with --yes. I capture cl by reference, which is fine because the call is synchronous.

The exit-code mapping stays as it is. A declined confirmation probably comes back as a failure whose message is not "恢复配置数据失败！", so it maps to code 2. I still need to check what message RestoreConfig returns in that case. A test should pin down that without --yes the restore is refused and the configuration is left untouched, and that with --yes it goes ahead.